When a mesh's materials are mapped by polygon, importing it sends the host one shading-assignment command for every face, and the progress meter shows one apply step per face. Large meshes therefore import slowly and flood the host with commands. Faces that share a material and follow one another should reach the host as face ranges (f[0:1], f[2:4] and so on), with one command and one progress step per run, in material order. A value that names no material should still leave its face unassigned.

Today AssignByPolygon walks the mesh with ZItMeshPolygon and, for each polygon whose index falls in a valid slot, adds that single face to the slot's ZSelectionList without merging. When the selection strings are read back, every face comes out as its own item. Each one becomes a separate "sets -e -forceElement" call and a separate "applying... pass: 2 of 2 step: N of M" label. The existing progress test pins exactly that: two polygons on slot 2 give steps 0 of 2 and 1 of 2.

My plan is to collect each slot's face indices into an array first. After the loop, each slot gets one polygon component built from those indices, and that component goes into the slot's selection. Empty slots get nothing. I loop over plain indices up to the host's polygon count instead of keeping the iterator, because only the index is needed. Merging inside the selection list is the other way the code suggests, but it could reorder or fold faces. What I need is for consecutive faces to read back as runs while the gathered order is kept. So the read-back of selection strings has to join faces that follow one another and start a new string whenever an item goes back, skips, or changes kind or object. That needs checking in the selection list. Adding a component through a transform path extends the path to its shape once per component, so that lookup should stay cheap. ShowProgress runs once per polygon, so it should only format its label when someone is listening. AssignByVertex gathers faces the same way and needs the same treatment.

Tests should cover an interleaved pattern like 0,0,1,1,1,0,5,0 with two materials. FaceSG should get f[0:1], f[5] and f[7], FaceSG1 should get f[2:4], and face 6, whose value 5 names no material, should be left out. The progress test should now expect one step, "0 of 1", and a single command for f[0:1].